Screen readers cannot read the flow-rate line and other texts that use the sub/superscript markup properly. "N_2" or "m^3" should read as "N2" and "m3", and doubled markers as the one literal character. Accessibility output has to match what the user sees painted.

The rich text module already tokenizes markup into segments. TokenizeRichText gives each segment a plain part and, when script is not RichScript::None, a single script character. Painting uses those segments, but nothing gives back the text as a person would read it aloud. The accessible summary texts, such as the "Flow Rate: … (N2 at delta p 10 nbar)" line, need exactly that. I'll add PlainRichText next to TokenizeRichText. It appends each segment's plain text and then its script character in line. I won't strip markers with a separate string scan, because that would duplicate the escaping rules. Reusing the tokenizer keeps doubled markers and a trailing lone marker consistent with painting, since per the header comment a lone marker at the end is dropped.

The test should pin scripts inside ordinary words and parentheses ("N_2", "m^3"), the doubled "^^" and "__" escapes reading as single characters, and a trailing lone "_" vanishing. "Flow (N_2 at 10 m^3) a^^b__c_" should read "Flow (N2 at 10 m3) a^b_c".